In drawDivision, whether a drawn divisor can be used is decided in two places that disagree. The redraw loop throws away divisors that the later quotient step would handle fine. I want one consistent rule for accepting a divisor, so that usable draws are kept and the redraw budget is not wasted.

Right now the redraw loop accepts a divisor only if it is at least 1 and twice it stays within r.high. After that, the quotient stage is entered only if the divisor is at least 1 and admitsQuotient(r, divisor) holds. So the fit question is asked twice under different conditions. The doubling test is a rough guess at whether some quotient fits, and it can reject divisors that admitsQuotient would accept. That costs iterations out of kMaxRedraws and drives more problems into the fallback where divisor is set to 0.

I plan to keep only the lower bound in the loop and let admitsQuotient decide alone whether a quotient fits. I am also dropping the separate divisor >= 1 guard before the quotient stage, so admitsQuotient must itself return false for a divisor of 0. That happens when no draw is found, and it probably needs a change in that function, so I still have to check it. The quotient loop keeps its own check that quotient * divisor does not exceed r.high. Tests should cover three things. First, a range where a drawn divisor fails the doubling test but still admits a quotient should now give a problem with that divisor. Second, a zero divisor must never reach the quotient stage. Third, every problem produced must stay within the range.